When the program saves the settings file it rewrites lines it never changed. A comment written in Latin-1 by an old editor turns into UTF-8, and a leading byte-order mark is lost. Lines the game leaves alone should go back byte for byte. A file mixing encodings should also read correctly line by line.

Today `LoadLines` strips a UTF-8 byte-order mark and decodes the whole file at once. If any byte is not valid UTF-8, every line falls back to Latin-1, so one old comment garbles the UTF-8 lines around it. It then splits the decoded text on CR LF, LF and lone CR. `SaveLines` can only write UTF-8 text. So the raw bytes of a line, and the mark, are gone before the settings code could keep them.

I will cut lines at the byte level before decoding, in `SplitLines`. That is sound because no UTF-8 sequence and no Latin-1 character contains a CR or LF byte. `DecodeLine` then decodes each line on its own. `LoadBytes` and `SaveBytes` expose raw bytes. `SaveBytes` keeps the write-then-rename path, and `SaveLines` delegates to it. `ShownPath` turns backslashes into slashes, probably for showing file names to the player. `LoadLines` keeps its line rules, but decoding now happens per line. Tests should pin down:
- CR LF, LF and a lone CR each ending one line.
- A trailing line end adding no empty line.
- The mark removed only at the start.
- A mixed file decoding each line separately.
- `LoadBytes` leaving the bytes empty when it fails.